The diary's write mode misjudges when it holds unsaved typing. Today an entry counts as typed input whenever 保存 is enabled and its title or body is non-empty, and a flag set by a dropped move silences that check. The check should be whether the entry that 新日志 began now differs from what its row showed when begun, with the date excluded. Text typed before 新日志, or after a save, should not count. Leaving write mode should then ask only when something was really typed.

At present HoldsTypedInput reads the enabled state of the 保存 button and then asks whether the title cell or the body is non-empty. An entryDropped_ flag set in DropTypedInput turns the check off, and 新日志 and enterWriteMode clear that flag again. Tying the answer to a button's state and to "not empty" is fragile. It goes wrong as soon as the row starts with text the user never typed, and the drop flag is extra state that has to be kept in sync by hand.

I want to compare against a snapshot instead, the way EntryTab now compares its boxes. I'll keep shownTitle_ and shownBody_ plus a writingEntry_ flag, and set them in a showsEntryAsFile helper. That helper runs after 新日志 sets up the grid, and StartNewDiaryEntry then sets writingEntry_ to true. It also runs after a save, in ShowDiaryTab, and on entering either mode, and each of those clears the flag. HoldsTypedInput then needs write mode, writingEntry_, and a title or body that differs from the snapshot. Because the date is set by the calendar, it is left out of the comparison. With that in place, the DropTypedInput override goes. Browse mode's refill logic moves into listEntries so it can go through TitleEditing->Refill.

Tests should pin down these cases:
- No prompt after only picking a date.
- No prompt for typing before 新日志.
- No prompt right after 保存.
- A prompt when the title or body is edited after 新日志.